When a learner looks up something that is not a word, such as a number like "2nd" or a stray sign, the word card shows it as a miss and also pops up a message saying why it was not added. That message is noise. The learner should hear about a refusal only when the word cannot be stored in the word file's code page, or when saving fails.

Today WordTable::lookupOrAdd copies whatever reason mayAdd gives into LookupResult::message whenever the word is refused. That means every refused entry carries a message. findCurrentWord passes the message on, and the caller tells the learner whenever it is non-empty. A refused number is expected input, not a problem. I don't want to change mayAdd itself, because it still gives a reason, and the tests check that it does. So in lookupOrAdd I keep the reason only when encodable(word) is false. A word the code page cannot hold, such as one containing a lone surrogate, is still worth reporting. Failed writes keep their message as before.

Along with that, the comments on LookupResult::message and CurrentWordLookup::message need to say they carry an unencodable word or a failed save, and empty otherwise. The usage note at the top needs the same correction. The tests should pin these cases. "2nd" gives an empty message and is not added. A word ending in an unpaired surrogate is not added and does produce a message. In the refusal loop, message.isEmpty() should equal encodable(word).